Word wrapping gets slow on long paragraphs in proportional fonts. For each word it considers, the wrapper measures the whole line again from the start of the line. On top of that, every width measurement first builds a display copy of the text, even when the text is plain and needs no change. A paragraph with many words on one line therefore costs far more than it should. Wrapping should cost roughly in proportion to the text length. Line breaks must land where they do today, and password, hex, tab and NUL handling must stay as it is.

`WrapLines` walks each paragraph word by word. For every candidate word it asks `m.Width(lineStart, wordEnd - lineStart)`, which re-measures everything from the line start up to the end of that word. That `m.Width` probably ends up in `TextWidth`. `TextWidth` always calls `Display` to build a `std::string`, replaces tabs and NULs with blanks, and then measures that copy in 1024-byte pieces through `TTextSize`. So a long line costs quadratic measuring plus a fresh allocation and copy on every step. The fix has two parts.

In `WrapLines` I keep a running `lineWidth` for the span from `lineStart` to `end`. For a proportional font, the width with the next word becomes `lineWidth + m.Width(end, wordEnd - end)`. When the word fits, that sum becomes the new `lineWidth`. When I skip trailing blanks (only when the text is neither right-justified nor a password), I add the width of those blanks too, so the running total keeps tracking the span up to `end`. For fixed fonts I keep the old whole-span measure, since a fixed-width span is probably cheap to measure directly. One risk is that summing piece widths could differ from measuring the whole span, through kerning or rounding. The existing code already sums 1024-byte pieces, so it already accepts that kind of additivity. Still, a test should compare wrap positions on sample text against the old whole-span result.

`lineWidth` is an `int64`, and each `PieceWidths` call returns at most `kMaxExtent`. The sum can therefore exceed `kMaxExtent`, but it cannot overflow. Comparing it with `avail` still gives the right answer: if the sum is too wide, the word does not fit.

In `TextWidth` I split the piece loop into its own helper that takes a raw buffer and a `size_t` length. I then add a fast path: when neither `kTRModePassword` nor `kTRModeHex` is set, and `memchr` finds no tab and no NUL, I measure the caller's bytes directly with no copy. Every other case still goes through `Display` and the blank substitution, so password masking, hex display, tabs and NULs keep their current widths. I need to check that `<cstring>` is included for `memchr`.

Tests should pin down several things. Wrap starts should stay the same for a long proportional paragraph, both with and without runs of blanks. Right-justified and password layouts should keep their behaviour of not absorbing blanks. Hex mode, and text containing tabs or NULs, should measure the same as before. Very long lines should still clamp at `kMaxExtent`.